When one workstation changes something in the Station Database, the other workstations, and other windows in the same program, do not find out. A cart edited or deleted elsewhere keeps showing its old row in the cart browser until someone searches again. The Station Database should be able to tell the changes each workstation makes to every connected workstation and to its own listeners. Changes should only be told once they are truly stored, and never for work that was rolled back. The cart browser can then keep its list current.

At the moment StationTransaction only begins, commits and rolls back. Nothing it writes leaves a trace that another connection could notice, and StationDatabase has nothing that listeners could follow. The schema stops at version 3. The Directory's transaction is gaining a change feed, and the Station Database needs the same. So I am bringing the schema up to version 4, which adds a change table that workstations poll. StationDatabase will own a StationChanges object, built once in the constructor from the connection name, so that it stays the same object however often the database is opened and closed. changes() hands it out. After a successful openFile or openServer, startChanges() moves the feed to the latest stored change, because changes stored before the open are history. If that step fails I only log it, since the first poll is expected to retry.

StationTransaction gets publish(kind, id), which collects RecordChange entries. commit() writes them into the change table as its last step, inside the same transaction. If that write fails, it rolls back and reports a QueryFailed through fail(). Only after the real commit succeeds does it announce the changes, and it clears its list while doing so. rollback() clears the list first, so a rolled-back transaction tells nobody. The alternative would be to tell listeners straight from publish(), but then they would hear about writes that may never land. Writing the entries inside the transaction also keeps the stored changes and the data consistent for the other workstations.

There is more to change. The schema code has to create the change table. Every writer of carts has to call publish. The browser has to connect to cartsChanged and cartsDeleted. Tests should pin down several things: a committed publish reaches the local listeners and appears in the table for another connection; a rollback, or a failed commit, announces nothing; changes made before the open are not replayed; and the StationChanges reference stays the same across close and reopen.